Parameters whose names are only punctuation, such as "< >", get no OSC address at all. When two parameter names reduce to the same address, they collide silently and the panel lists that address twice. Every parameter should be reachable where possible, and any collision should be reported to the user.

Today `oscName` lowercases ASCII alphanumerics and only emits a '-' between two alphanumeric runs. Leading and trailing runs of other characters are dropped, so a name made only of punctuation maps to an empty string, and `addresses()` skips it. Two parameters that normalise alike, such as "Hold Fire" and "hold fire", get the same entry in `names_`. `find` then returns the first of them, so the second can never be driven. `addresses()` still lists the address twice, and nothing tells the user. I'll change `oscName` so that every run of non-alphanumerics becomes a single '-', leading and trailing runs included. That way "< >" becomes "-".

The first parameter with a given name keeps the address. While building the router, I'll call `find` on the name just pushed. If it returns an earlier parameter, I record a readable line in a new `clashes_` list, exposed through `clashes()`. Because `find` now runs during construction, it must loop over `names_.size()` rather than `params_.size()`, or it will index past the names built so far. `addresses()` should skip any entry that `find` does not resolve back to itself. The session then reports the clash lines once OSC starts. Tests should cover: "< >" maps to "-"; two clashing names give exactly one clash line and one listed address; routing goes to the first parameter; and an empty name still gets no address.